The detail dialog keeps its own private list of message and text resource IDs (title, no-origin warning, series-default questions, data-changed prompt, factory ID label, and others). Several of these numbers also turn up elsewhere under other names: the compare button text lives on CDlgCmp, and horizontal/vertical are local constants in the dialog's source. The result is scattered, duplicated definitions that can drift apart. I want the dialog and its tests to take these string IDs from the project's one shared catalogue, with no separate copies left in the dialog header.

Right now the dialog header declares a block of `IDS_DTL_*` constants, from `IDS_DTL_TITLE` = 900 through `IDS_DTL_PURPOSE_STEP` = 930, with values such as 342, 344, 2325 and 243 that are not in the 9xx range. The implementation adds `IDS_HORIZONTAL`/`IDS_VERTICAL` (546/547) in its anonymous namespace and borrows `CDlgCmp::IDS_BUTTON` for the compare button. Many of these are general messages (data changed, confirm download, nothing sent, no product, not connected) that other dialogs probably use under their own names. That is why I'd rather point everything at one table than keep a per-dialog copy.

My plan is to include `link/StringIds.h` in the header and delete the whole block there. In the dialog source I include the same file, drop the two local constants, and switch every use to the `ids::` names. Where the shared catalogue already has a general name, I use it: `IDS_DETAIL_TITLE`, `IDS_DATA_CHANGED`, `IDS_FACTORY_DEFAULT_ID`, `IDS_MODEL_F`/`IDS_MODEL_STANDARD`/`IDS_MODEL_M`, `IDS_CONFIRM_DOWNLOAD`, `IDS_NOTHING_CHANGED`, `IDS_NO_PRODUCT` and `IDS_BUTTON`. Dialog-specific ones like `IDS_DTL_SERIES_DEFAULTS`, `IDS_DTL_DEFAULTS`, `IDS_DTL_PID_RESET` and `IDS_DTL_NO_ORIGIN` keep their `DTL` names under `ids::`. The numeric values have to stay the same, or the resource lookups will fetch the wrong text. I still need to check the shared header for each of them, in particular for the odd ones like 2325.

The tests refer to these IDs directly, so they need the new include and the `ids::` qualification. The series-question cases that compare the rendered English and Japanese text are the real guard that each ID still resolves to the right string. The prompter ID checks on close, download and initialize confirm that the same messages are still shown.